The live chart decimates each reading's series to up to four points per display column, which is about twice what the screen can show. Each refresh pays for that in geometry work. Interior columns should keep only their low and high so the series is roughly half the size. The line must still start at the first reading, end at the newest one, and otherwise look the same.

Right now appendColumnPoints always picks first, lowest, highest and last for every column. It sorts them and skips duplicate indices. With columns two pixels wide, a line through a column's min and max already covers what a line through every point in it would draw. The first and last points only add vertices the chart has to process on every reading. They do matter at the outer columns, though. Dropping them there would make the line stop short of the plot's edges and end at some extreme instead of at the newest reading.

So I'm adding a keepEnds flag. I put lowest and highest at the front of the picks array and sort only the first two entries, or all four when keepEnds is set. Both callers pass the flag for the outermost columns: decimateForDisplay uses i == 0 || j == n, and MinMaxPyramid::displayPoints uses i == first || j == end. The two paths have to stay identical because the test compares them. I also need to update the declaration comment and the point-count comment in RecordChart::refresh. The growing-series test should check that the output's first and last points equal the series' first and last. It should also check that the size is at most 2·columns + 4.